When someone has wrong password attempts kept on this computer while the data is on a server, and then logs in successfully through the folder's own connection (the program's first user), those attempts are silently thrown away. They never reach the login log, although the same attempts are logged when the person logs in as a user the server knows. Every failed attempt should end up in the log with the time it was tried, whichever way the later login succeeds. Whoever reviews the log can then see attempts against the first user's name.

Today `logIn` on a server first waits out any lockout from `failuresHere`. It then works out whether the name is the first user, but only if `folderConnectionOpens`. For anyone else it calls `tryServerLogin`. For the first user it fakes a refused login so control falls through. When the server knows the person and gives a role, the failures kept here for that name are sent to `serverLog` as failed entries, each tagged "dicoba" with the ISO time. The rest of the list is written back. When control falls through to the folder's own credentials and the first user succeeds, the code at the end just erases that name's entries from the failed list, and nothing is logged. That gap is the bug. The path is reached only after the lockout wait, so the attempts clearly counted, and they should be recorded.

The fix for the success path is to take the name's entries out and write each one through `creds->logEvent` as `kFailed`, with the same "dicoba …" note. The original time goes in as the event time, so the log shows when each attempt happened, not when it was flushed. Since the server path already does the same take-and-log, I'll pull the shared steps into small helpers. `takeFailures` removes a name's entries, rewrites the list only if something was taken, and returns the times. `triedAt` formats the note. `rememberFailure` appends one failure. The append appears twice in `logIn`, in the server failed-login lambda and the no-connection branch (which the admin fall-through also reaches), so it earns its helper too.

While I'm in here, the control flow is awkward. Credentials are opened twice in spirit. Once to read `first()` inside the server block, then again in a try/catch whose catch on a server means "no folder connection, only server people log in". I'd rather decide once. Open `Credentials` only when `folderConnectionOpens(loc)`, compute `firstUser` from it, and skip the server login entirely for the first user instead of faking a refused result. If the server login doesn't produce a role and there are no credentials, record the failure and answer `WrongPassword`. That matches what the old catch did. The later first-user check then reuses `firstUser`. One behaviour difference needs a look. Before, `creds.emplace` was attempted even when `folderConnectionOpens` was false, and on a data folder a failure there rethrew. I'm assuming `folderConnectionOpens` is always true for a data folder, as its comment says ("always to the files"), but I should confirm that so a folder never ends up with an empty `creds` dereferenced below.

Edge cases. The server administrator, who opens the server but has no program role, now falls to the credentials check like any name. If there are none he gets a wrong-password answer and a remembered failure. Failures for other names stay in the list untouched. If nothing was taken, the file is not rewritten. The local-folder path keeps using `failuresInLog` and logs failures straight into credentials, so the kept list only matters on a server.

Unrelated tidying rides along. `Credentials::rowsOf` was only a wrapper over `allRowsOf`, so callers in `listUsers` and `changeUser` use `allRowsOf` directly. The three identical "baru saja diubah di komputer lain" throws in `changeUser`, `resetPassword` and `changeOwnCredentials` become `changedElsewhere(name)`, with the same text and `AppError::Kind::Changed`.

A test should fail the first user's password on a server location a couple of times, then log in correctly. The credentials log must then hold one `kFailed` entry per attempt, with the original times and "dicoba" notes, followed by the login, and the kept list must no longer hold that name. A second test should record failures for two names and check that only the logged-in name's entries are taken. A third should cover a server location without a folder connection and an unknown name: it answers `WrongPassword` and adds a kept failure.